The test and source files are no longer laid out the way the project's formatter wants them. Comments, long calls and wrapped conditions drift from the configured style, so every run of the formatter produces noise. The wanted outcome is code that is already in its formatted form, so that later changes show only real edits.

In this test, the QTRY_VERIFY_WITH_TIMEOUT call is broken after the first operand of the && condition, with the 20000 timeout on a line of its own. The formatter would instead open the macro call, put the whole condition with the timeout on one indented continuation line, and close it there. The same kind of drift probably appears elsewhere: aligned trailing comments in the StreamConnection Tls struct, a setSocketOption call and an if-with-initializer that would fit on one line, a connect that runs too long, and the parser.addOptions list. I apply the formatter's output rather than hand-tuning each site, because that is the only layout that stays stable when the tool runs again.

Behaviour must not change. The condition, the 20000 timeout and the expectations stay as they are, and only whitespace and line breaks move. Since no logic changes, there is nothing new for a test to check. The existing tests should still build and pass, and a second formatter run should leave these files untouched.